Table headers in the generated pages get cut off when they are longer than their column. Each header is drawn on a single line in the column's width, so long header words, or whole headers in languages with longer wording, are clipped and become unreadable. Headers should always be shown in full. They may wrap onto several lines and may use a somewhat smaller type if one word alone is too wide. Body rows should keep their current look. The header row still has to repeat at the top of a new page.

Today `Page::table` splits `m_width` evenly into column widths `w` and draws every row, header included, through one `drawRow` lambda. That lambda puts each cell in a rect of width `w - line(0.4)` and fixed height `h = line(1.4)`, right-aligned and vertically centred, with no wrapping. A header longer than that width simply runs past the rect and gets clipped. Translations make this worse, so whether a header fits depends on the language.

Turning on word wrap alone is not enough for two reasons. First, a single word wider than the cell still gets cut, so I first shrink the bold header font in half-point steps from 9 until the widest blank-separated word fits the cell. I stop at 5 pt so the text cannot become illegible. Past that floor a word can still overflow, and I accept that. Second, wrapped headers need more height than `h`. I measure each header with `QFontMetricsF::boundingRect` using `Qt::TextWordWrap` within the cell width, add the same `line(0.4)` padding, and take the maximum over all headers, with `h` as the lower bound. `drawRow` then takes the point size, weight and row height as parameters. Body rows keep 9 pt, normal weight and `h`, but also get the `Qt::TextWordWrap` flag, so not only the header changes.

The page-break logic also has to use the header's real height. The initial `need` becomes `headerHeight + h` so the header never sits alone at a page bottom. The repeated header after `need(m_height)` reuses the same size and height. A helper `widestWord` uses the current painter font and skips empty parts so that double blanks do no harm. A test should check that a long multi-word header wraps to full height, that an overlong single word shrinks the font but never below 5 pt, and that body rows stay at `h`.